The source files in this area do not follow the project's formatting rules. Function and constructor bodies open their brace on a new line instead of on the same line. The `#include "ventanas.h"` line sits out of alphabetical order among the local headers. A few wrapped calls do not match the line width. These files should be reformatted so they agree with the formatter configuration. Running the formatter should then leave them untouched, and future diffs should show only real changes.

Right now `config()`, the `Tfcobrador` constructor, `SBGrabarClick` and `SBComisionClick` all put the opening brace on its own line. In the local include block, `"ventanas.h"` comes right after `"comunes.h"` instead of after `"ui/datagrid.h"`. The other cashier and collector files in this group have the same problems, so this is probably the style the formatter was set up with and these files were never run through it. The clean fix is to reformat the whole group at once, not to hand-edit one file. Hand edits would drift again. Running the formatter across the whole group keeps the output consistent.

Nothing here should change behaviour. Brace placement and where a line breaks mean nothing to the compiler. Reordering includes is the one edit that could in theory matter, if some header silently depended on another being included first. Moving `"ventanas.h"` after `"dm.h"`, `"parties/dmter.h"` and `"ui/datagrid.h"` should be harmless, because each header ought to be self-contained. I still need a clean build to confirm that. In the other files, the formatter also rewraps a few calls, such as the `abrir_desde` call joined onto one line and `invokeMethod` split across lines. Those edits are fine as they are. No new test is needed. The checks are that the project builds and that running the formatter a second time changes nothing.